When the examiner ends a pause while a station is away (waiting or disconnected), that station never hears that the run continued. After it comes back, it can still show the pause. A returning station should learn that testing has resumed, so its screen and timer match the run again.

Today, Continue() appends ComposeControlContinue() to the reply only when m_extension is set and Waiting() is false. If the station is waiting, the continue message is dropped. TakeOver(), which handles a station coming back, sends only the optional resume token and ResumedReply(). Nothing in it tells the station that the pause ended while it was gone. So a station that saw the pause start keeps showing it.

I'll record the debt in a new boolean member on DialogueEngine. Continue() sets it when the extension is on and Waiting() is true; otherwise it clears it, so a stale debt from an earlier pause is wiped. TakeOver() reads and clears it with std::exchange and appends the control continue after ResumedReply(). That way the station first gets its place back, then learns the run goes on. I could have put this into ResumedReply(), but it is const and likely used elsewhere.

Tests should pin down four things: a pause ended during a wait yields exactly one continue on takeover, a second takeover yields none, no continue is sent without the extension, and a normal continue is not sent twice.